The benchmark results class repeats the same pattern four times. Median time, median counter value, worst time CV and worst counter CV each look up a benchmark's repetitions and pull out either its time or one counter. Those copies can drift apart, and fixing one of them does not fix the others. I want the pattern written once, with the time case and the counter case sharing it. The public methods must keep their current signatures and return the same results, including when a benchmark is unknown or a counter is missing from some repetitions.

Right now a private `Samples` lookup returns a pointer to a benchmark's repetitions, or null when the name is unknown or has no entries. Each of `Nanoseconds`, `Counter`, `WorstCv` and `WorstCounterCv` then runs its own loop over those samples. The time variants collect every `Nanoseconds` field. The counter variants collect only the repetitions where the named counter is present. After that, the medians go to `Median` and the CVs go to `CoefficientOfVariation`. The only thing that differs between the copies is which number is read from a sample.

So I want one private helper, `Values`, that takes a name and an optional counter and returns a plain vector of doubles. A null counter means "time"; otherwise it means "that counter's value, where present". I prefer a pointer to a `std::optional<std::string>` or a projection callback. The public `Counter` and `WorstCounterCv` already hold a `const std::string&`, so taking its address costs nothing. A null pointer also reads clearly as "no counter". Returning an empty vector instead of a null pointer removes a separate "missing" branch. A missing name, no repetitions, and a counter absent everywhere all collapse to the same empty result. With that in place, `Nanoseconds` and `Counter` become one-liners that return nullopt on empty and the median otherwise. The worst-CV pair shares a second private helper, `WorstCvOf`, that loops over the names. The header's private section swaps `Samples` for these two declarations. `Samples` is private, so probably nothing outside the class uses it, but that still needs a grep.

The edge cases need care. `Median` must still only see non-empty input, and the empty check before the call guarantees that. Counter values must still skip repetitions that lack the counter rather than inserting zeros. For the CV path, the old code skipped unknown names before calling `CoefficientOfVariation`. The new code hands it an empty vector instead. That is only equivalent if `CoefficientOfVariation` returns nullopt for an empty (and probably a single-element) input, and I need to confirm that in its definition before relying on it. If all names yield no CV, the worst stays nullopt, as before.

There is one small semantic tightening. The old `Nanoseconds` relied on `Samples` rejecting empty sample lists. The new version checks that the extracted values are non-empty. For time these are the same thing, because every sample contributes one value.

Tests should pin down the observable behaviour. The median time and median counter should match for a benchmark with several repetitions. Both should return nullopt for an unknown name, and `Counter` should return nullopt when no repetition carries the counter. The median should use only the repetitions that have the counter when it appears in some of them. `WorstCv` and `WorstCounterCv` should take the maximum over the listed names, ignore names that are unknown, and return nullopt when nothing contributes a CV.